The setup-measurements window has no OK button. Its close box, Escape and starting a measurement (Ctrl+R) leave a half-typed value such as "7 min" in Time to average unapplied unless the user presses Return. Leaving the window or starting a measurement should take what was typed. An invalid text should keep the old value and show a warning that names the field.

Today closeEvent ignores the event and only asks the controller to close, through FModel.CloseRequest inside RunGuarded. A line edit that is still being edited never commits, so the container keeps the old averaging time. Escape does nothing at window level. Starting the acquisition from the controller also reads stale settings. I'll add FinishPendingEdits to the window interface and have this class override it. It commits the edits of the window and of the embedded crystal-settings form, then applies that form's model on leave. closeEvent calls it before CloseRequest. A keyPressEvent override turns a bare Escape into close(). Escape only reaches the window when no control has taken it, so an open cell editor or a dropdown list still cancels as usual.

The controller's StartAcquireWithPossibleUserInput should call FinishPendingEdits first, and the test double needs the new override. Tests should check three cases. The close box, Escape and Ctrl+R each store 420 s from "7 min" with no prompts. Only close and Escape post WM_CLOSE_SETUP_MEAS_FORM. "7 mn" keeps 120 s, shows one warning naming "Time to average", and still closes.